The recovery library keeps the opened datastore in hidden process-wide state. The sector source, the disk cache, the LVM extents and the parsed filesystem bitmaps all live there. Every operation (open, inode lookup, export, directory listing, the deleted-file scan) reaches into that global. Tests therefore have to reset the shared state around each case. Two datastores can never be open at once, and a scan cannot be pointed at a particular image. The operations should work on an explicit datastore object that the caller owns and passes in. The deleted-files tests should use that object and keep checking the same behaviour as before.

Today the deleted-files fixture derives from dstest::CleanState. That base probably exists only to wipe the global filesystem, LVM and disk-cache state before and after each test. The tests call open_datastore(*ds), then ds::scan_deleted_files(progress, callback), ds::inode_get(id, inode) and ds::file_export(inode, out). None of these say which datastore they mean, because there is only ever one, held somewhere inside the library. That is what forces the reset dance. It also stops a test from holding two images side by side.

The library is moving to an explicit store. The other test files already use store.fs.fdc, store.lvm.loaded_extents, store.disk.reset(), new_store(mem) and ItemWindow(store, fdc). So the functions here take the store as their first argument. I want this file to follow the same shape. The fixture should derive from dstest::WithDatastore, which probably owns a `store` member and sets it up fresh for each test. Then every open_datastore, inode_get, file_export and scan_deleted_files call passes `store`.

scan_deleted_files no longer returns a bare ds::ScanEnd. Elsewhere its result is read as `.end`, so it now returns a richer result, and the scan helper in this fixture takes `.end` from it. That keeps every assertion comparing against ds::ScanEnd::finished, cancelled or descriptor_read_failed unchanged. I considered changing the helper to return the whole result. Nothing here needs more than the end state, though, so taking `.end` keeps the test bodies untouched apart from the added argument.

The rectest helpers that edit the image, put_header_field and put64, still work on *ds, the builder's datastore image. They don't touch the opened store, so they stay as they are. One test checks that the scan refuses to run before the datastore is opened. With a per-test store, "not opened" now means the fresh store's state rather than a reset global. I should check that WithDatastore hands out an unopened store, or that test changes meaning. I also need to check that the fixture's SetUp, if it overrides one, calls WithDatastore::SetUp, as the window fixture does.

The other suites change alongside. The matrix suite and the item-window suite switch bases the same way. The hostile-images runner threads `store` through fs_open, tree_walk and the scans, and uses dstest::find_formatted for the formatted-directory scan. scan_lost_vmdks gains `.end` there too. Any helper in open_images or test_support that touches the datastore has to take the store as well.

The tests should keep pinning the same behaviour through the new interface. Deleted regular files come back in walk order, with the gauge reported. A row's descriptor id leads to an inode that exports the file byte for byte. Cancelling after the first progress call ends as cancelled but keeps the rows of the areas already walked. A single area gives a full gauge. A zero area count finishes at once. A header claiming more areas than the file holds ends the scan visibly and keeps the rows found so far. A cut free-descriptor region ends with descriptor_read_failed. Each test runs against its own store, which also checks that nothing leaks between tests.